The folders for the user's saved windows and personal fonts come from Qt's standard locations. When HOME is unset (a service, "env -i", a cron job), or an XDG variable holds a relative path, the folder we pick may not be the one the XDG base-directory rules name. When no folder can be found at all, the windows folder comes out as "/", the filesystem root. I want both folders chosen by the XDG rules: absolute XDG_CONFIG_HOME and XDG_DATA_HOME honoured, relative values ignored, the account's own home used when HOME is missing, and no folder rather than the root when nothing is known.

Today a helper named Location asks QStandardPaths::writableLocation for GenericConfigLocation or GenericDataLocation, converts it with BytePath and strips every trailing '/'. WindowsDir appends '/' to the config result, and UserFontsDir appends "/fonts" to the data result. So an empty location gives "/" for windows and "/fonts" for fonts, and a location of "/" is stripped to empty. How Qt picks the base folder when HOME is unset, or when XDG_CONFIG_HOME is relative, is up to Qt, and we cannot check it against the XDG rules here. It also means this file needs QStandardPaths just to find two folders.

I'll drop QStandardPaths and resolve the folders myself. A small BaseDir takes the variable and the path under home. It uses the variable only when the value starts with '/'. Otherwise it joins the home folder with ".config" or ".local/share". HomeDir follows the same rule for HOME. If HOME is missing or not absolute, it reads the account's home directory via getpwuid_r on getuid(), sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) with a fallback size and doubling it while the call reports ERANGE. An empty or relative pw_dir gives an empty home.

The slash handling needs care. Trailing slashes are trimmed only while the string is longer than one character, so a HOME of "/" stays "/". A Slashed helper adds one '/' only to a non-empty string without one, so "/" joins to "/.config", not "//.config", and an empty base stays empty instead of turning into the root. UserFontsDir keeps returning a path without a trailing slash, and WindowsDir keeps its trailing slash. Only the empty case changes: both now return an empty string, so callers that write into these folders probably need checking for how they treat an empty result.

Something has to create these folders when they don't exist yet, with the private 0700 mode the XDG rules ask for. A MakeFolders helper in the file utilities does that, and callers of WindowsDir probably need to use it. Tests should cover:
- an absolute XDG_CONFIG_HOME with trailing slashes, which should come out with exactly one slash;
- a relative XDG_DATA_HOME, which should fall back to the home folder plus ".local/share/fonts";
- HOME of "/", which should give "/.config/";
- HOME unset, which should give the passwd home.